Today the publish tool turns a client folder into two outputs: the zip package and version.json, which carries the package's SHA-256 and size. That means a launcher receiving a new version can only download the whole package, even when just a few files changed. We want the tool to also publish a description of where each file sits inside the package, so launchers can fetch only the files that changed. That description must be tied to the version object by its hash, so a launcher can tell it is the one that was published. It must also never be left out of step with what the version object names.

Right now main() packs the folder through the package writer, builds the version object with id, apiDown, updateType, packageSha256, packageSize and the other fields, and optionally signs it. It then writes version.json through a QSaveFile opened inline: open, write, commit, and on failure an error message built from the native path and errorString. The package is written first, so a reader of the new version.json always finds the package it describes. Nothing records where each file lies inside the archive. A launcher that wants to fetch only the changed files would have to download the whole zip to learn that, which defeats the point.

The package result apparently already carries a manifest (package.manifest, with entries). manifestToJson serialises it, and the ManifestFileName constant names the output. So my job here is to write that manifest out and bind it to the version object. Binding it by hash is the natural fit. The object already names the package by SHA-256, and when --sign-key is given the signature covers whatever fields the object holds. Adding manifestSha256 before signVersionObject runs puts the manifest under that signature without changing the signing code. The other option, embedding the whole manifest inside version.json, would make the object the backend answers with larger and tie the manifest's format to it. A separate file that is hashed keeps it small.

Order matters in the same way it already does for the package. The manifest has to land before version.json. Otherwise a launcher could read a version object whose manifestSha256 points at a manifest that is missing or stale. I compute the hash from the exact bytes I write, not from a re-serialisation, so the two cannot drift apart. Now there are two files that need the same atomic write-and-report logic, so I pull that into a small helper, writeAtomically. It also checks that write returned the full byte count, not just non-negative, which is a bit stricter than the current inline check. version.json then goes through the same helper.

Edge cases are few. If writing the manifest fails, we stop before touching version.json, so the old version object keeps naming the old manifest. The new package is already in place at that point, just as it would be today if version.json failed. The manifest is written whether or not a signing key is given; an unsigned object still carries manifestSha256. The --out description changes from "two files" to "three files", the help text names the manifest and says each file is replaced atomically, and the header comment explains the new file. The summary output gains a line with the manifest path, its entry count and its hash.

Elsewhere, the test helpers used for writing and reading trees, generating noise and locating the publish program move into a shared support header. That lets a new end-to-end test reuse them. The test publishes two versions and checks that the launcher either takes the short way or falls back to the full package when the served manifest does not match.

The publish test should check several things. The version object's manifestSha256 must equal the hash of the file on disk. The file must parse as a valid manifest. It must equal the manifest computed by reading the zip itself, and its packageSize must match the zip's size. Its entries must list exactly the files of the source tree. That confirms the written manifest is both consistent with the version object and truthful about the archive.